Merging a freshly read mesh into the map renumbers every record by hand, with one loop per kind of record. Adding a kind means remembering to add it here too, and nothing catches the omission. Merge should renumber every kind the map stores, driven by the shared description of feature kinds, so that a new kind cannot be missed.

Today Merge takes a new mesh number from ++LastMeshNo. For each store it sets the description's MeshNo, then walks six hand-written loops over lines, polygons, points, attributes, nodes and networks, setting MeshNo on each record. The exception is attributes, which get TargetMeshNo. The mesh store is becoming a tuple of deques reached through list<Feature>(), and the named members go away. So these loops would not compile anyway, and they are exactly the per-kind switching that the features header now says modules should avoid.

I'll iterate with ForEachFeatureClass and a templated lambda over store->list<Feature>(). An if constexpr on std::is_same_v<Feature, TKDKAttribute> keeps the attribute case writing TargetMeshNo, and that needs <type_traits>. I chose this over an overload per class because the only difference is one field name. A test should merge a map whose mesh holds every kind and check that each record, attributes included, carries the new mesh number, and that the description's MeshNo does too.